Checking a release list gets slow when a game ships a very large number of files, and a list can hold on the order of a hundred thousand entries. Each good entry currently pays for work that only matters when something is wrong with it, and duplicate detection makes a lower-cased copy of every path. Reading and validating the list should cost little per good entry. Every current finding must stay as it is: the same messages, paths refused or passed over exactly as now, and duplicates still caught when letter case alone differs.

At the moment `ReadFiles` builds a "release list: file entry N: " string for every entry before it even tries to read it, and passes that string into `ReadEntry`. Then `CheckEntry` builds a "release list: <path>: " prefix plus the full sha256 message, again for every entry, whether or not a finding is raised. Duplicate detection inserts `ToLowerAscii(file.path)` into a `std::set<std::string>`. So each good entry allocates several strings, lower-cases its path into a fresh copy, and does a tree insert. With a hundred thousand entries that is a lot of wasted allocation. Nearly all of it is spent on text nobody reads, because good entries never produce a message.

My fix is to build messages only when they are needed. `ReadEntry` will take the index instead of a prepared prefix, and a small `EntryWhere(index)` will build the prefix only when `ReadEntry` reports a non-string "group" or throws. In `CheckEntry` the prefix becomes a lambda, called only inside the branches that actually refuse or pass over. That means the digest sentence is spelled out in both digest branches instead of being built up front. The message text itself does not change. I'll add a comment saying why messages are made lazily, so nobody hoists them back out.

For the duplicate set I want to stop copying and lower-casing each path. The idea is a `ReleasePathSet` that ignores letter case when hashing and comparing, and that stores views of the paths rather than copies. The same type fits the installer's stale-file pass and the game listing index, which also lower-case paths today. So it should probably live next to the release path helpers rather than in this file. I still need to confirm that its hashing and comparison ignore ASCII case exactly as `ToLowerAscii` did. Otherwise the "listed twice (letter case ignored)" finding would change meaning.

Storing views creates a lifetime problem. The views point into `entries.back().path`, so the vector must never reallocate while `seen` is alive. I'll reserve `files.items.size()` up front. That is an upper bound, since entries that throw in `ReadEntry` are skipped with `continue` and never pushed. I'll add a comment on the reserve explaining that `seen` depends on it. `seen` also gets reserved to the same count, so the hash table does not rehash while filling. The views can't outlive `entries`, because `seen` is local to `ReadFiles` and goes away before the vector is returned. With `std::set` gone, its include can go too. While I'm in the file, the one-line writing helpers `Member`, `Text` and `Number` can be collapsed onto single lines, which is purely cosmetic.

Two edge cases need care. First, a path that fails `CheckReleasePath` is still inserted into `seen`, as before, so a bad path listed twice still gets both findings. Second, a digest that is hex but not all lower case is still passed over rather than refused, and the branch order is unchanged.

Tests should cover several things. Two entries that differ only in letter case must still be refused as duplicates. The entry index must appear in both the group finding and the thrown-entry finding. The digest messages must read exactly as before for both the refuse and pass-over cases. A list with a very large number of entries should be read without error, ideally with a rough time bound, so a later edit that reintroduces per-entry copies shows up.